Saving check results from the panel only ever writes a GBK text file, and the batch check command does the same with --save. Users want to keep the findings as a spreadsheet they can sort and filter. When they choose the workbook type in the save dialog, or give a FILE.xlsx name on the command line, the findings should be saved as a sheet. Every other choice should still write the text file as before.

Today the kPanelSave click handler in WireCheckOperations calls check::SaveCheckReport with the prompter and the panel text. That routine can only write text, so the panel text is all it ever sees. A workbook needs the findings as rows, and the panel string is the wrong source for them. I'll route the save through a lists-level routine, lists::SaveResults, and hand it context.records and context.directory as well. It can then rebuild the findings as structured data when the user picks a workbook, and fall back to the text file for anything else. For reconciliation, the walk now factored into ReconciliationFindings gives it those rows without parsing panel lines. The CLI gets a SaveResultsTo variant that takes the --save name directly, which replaces queuing the file on the prompter. Once the save goes through lists, this file no longer needs check_report_file.h, and it pulls in the list menu and wires WireListOperations after the safety operations.

A test should pin down two things. Choosing a text type must still produce a file identical to the old GBK output. Choosing .xlsx must give one row per finding, in the same order the panel lists them. Another check: an empty or unrun panel should probably still fail the save cleanly, and that path needs a look.